The simulator's scenario language cannot press the unit's own test button, cannot change how fast simulated time runs once it has started, and cannot show the true runtime the battery has left. That makes it hard to check the client's runtime estimate and battery tests against reality. Scenario scripts and the console need to start a short test, start a test that runs until the battery is low, and stop a test. They also need to rescale time mid-run and print the hidden truth about the battery.

Today the scenario table ends with load, input, battery, unsupported, wait, status, help and quit. The time scale comes from the options once and is read on every clock advance, so a script cannot speed up a long discharge and then slow down to watch the cut-out. I'll add `test` with short, low and off, mapping to PressTest(false), PressTest(true) and StopTest on the simulated unit. I'll add `truth`, which reports ups.Truth(), and `timescale X` with a value above 0 and up to a generous maximum. Zero must be rejected, since it would freeze time.

Timescale is about the program's clock, not the unit, so it belongs with the caller the way wait and quit do. The server keeps its own time_scale_ member and advances the clock at the old pace before switching. Otherwise the elapsed real time would be charged at the new rate. The parser tests should accept "test low", "test off", "truth" and "timescale 0.5", and reject "test long" and "timescale 0". The ApplyScenario test should free the battery with "battery auto" and start a test with "test low". It should then check that the Q1 status bits at offset 38 read 00001101, showing the unit is testing itself. Finally it should stop the test and check that truth's detail begins with "runtime ".